Several AC-3 core and frame-tool tests read streams that the fixture script generates, and they assume those fixtures exist. When the suite runs without that script, or without the tools it needs, the tests read empty or missing files. They then fail on empty frame lists, index past the end, or report confusing assertion failures that have nothing to do with the decoder. These tests should instead be reported as skipped, naming the fixture that is absent, so that a run without generated fixtures stays clean and readable. Tests that need no generated fixture must keep running as before.

Right now each fixture-dependent AC-3 test goes straight to frames_of with a fixture name, or to tsupport::read_file(tsupport::fixture(name)). The helper header says fixture records a test failure when the file is missing. So a run without generated streams turns into a pile of failures. SyncChecksInOrder trips its ASSERT_FALSE(frames.empty()). Tests such as DamagedFrameRepeatsTheLastIntactBlock or ReaderStaysInsideTheFrame do worse, because they index frames[5] or frames[3] in a vector that is probably empty. That is undefined behaviour, not a clean failure. The real cause is a missing precondition, not a decoder fault, and the report should say that.

The shared test support gains a TSUPPORT_NEED_FIXTURES macro built on missing_fixture and GTEST_SKIP, and the MPEG audio tests and the AC-3 decode tests adopt it alongside this file. I want this file to follow the same pattern. I put one call at the top of every test that loads a generated stream, naming exactly the fixtures that test opens. The check has to come before the first frames_of or fixture call. GTEST_SKIP returns from the test body, but only from the function it sits in. Placing the check first means nothing reaches the fixture path and records a failure before the skip.

There is another option: make frames_of itself skip or return early when the file is missing. That would not work. GTEST_SKIP inside a helper returns only from the helper, so the test body would carry on with an empty vector and still index into it. A fixture-level SetUp check is also a poor fit. The tests in AC3Core use different streams, and some use none at all, such as WindowIsPowerComplementary, LoRoMixLevels and the command-word tests. A per-test declaration keeps each test's needs explicit. It also leaves the synthetic tests untouched.

For the loop tests, BothCrcSpansOfIntactFramesCheck and FixCrcsRestoresTheEncodersWords, I list every name in the loop in one call. The macro takes a variadic initializer list, so a single skip covers them all. The skip message then names the first absent file rather than giving a partial result. StereoDownmixModeChoosesLoRoOrLtRt needs ac3d_5_0_48000.ac3 and OutputStaysInRange needs ac3d_5_1_48000.ac3. Each names its own stream, not the stereo default, so I copy the names exactly from each frames_of call. A mismatch would either skip wrongly or let the old failure through.

Some tests in the file, such as DamagedSideInformationIsConcealed and DualMonoChannelsTakeTheirOwnLevels, may or may not touch fixtures. I still need to check them, and any test that reaches a generated stream gets the same guard. Files under tests/data are checked in and opened through data_file, so they need no guard. Nothing in the decoder changes, and the test bodies stay as they are after the guard.

To verify, I run the suite twice. First with the fixture directory empty or pointing elsewhere: the fixture-backed tests should show as skipped with a "missing fixture" message naming the right file, and there should be no failures or crashes. The synthetic tests should still pass. Then with fixtures generated: every guarded test should run and pass exactly as before, which shows the guard is transparent when its files are present.